With no printer installed, printing goes to a PDF file, but the file is asked for only on the first print. Every later print silently overwrites that same PDF. Each print should ask for its file, offering the previous one as a starting point, so earlier output is never lost unasked.

Today TEditCommands::Print calls QFileDialog::getSaveFileName directly, and only when the printer has no output file name yet and no printers exist. After the first print, outputFileName stays set, so the dialog is skipped and the old PDF is replaced. The test suite also cannot script this dialog, because it bypasses the UserPrompts abstraction. I'll add a SavePdfFile(title, suggestedName) to UserPrompts and implement it in QtUserPrompts. It builds a QFileDialog in save mode with a "PDF (*.pdf)" filter and a default suffix of "pdf". It preselects the suggested name when one is given, and it returns nullopt when the user cancels or no file is selected. The dialog itself asks before an existing file is replaced, so picking the old file again stays possible but is confirmed.

Print then asks every time there are no printers, passing the current outputFileName as the suggestion. Cancelling aborts the print. ScriptedPrompts needs a PdfFiles queue and a PdfSuggestions record. A test should print three times: once to a first file, once to a second, and a third time cancelled. It should check that the suggestions are "", the first file, then the second, and that the first file's bytes are unchanged.